Verifying a group of same-size files reads each file far more often than it needs to. Today every file has its first bytes hashed and, when those agree, its whole content hashed, and only then is it compared byte for byte. Most groups are simply copies of one file, so each copy is read several times over before it is confirmed. Verification should settle the common case of identical copies in as few reads as possible. It must still split mixed groups correctly and still treat a file that changes during verification as identical to nothing.

Right now `SplitBySize` takes each run of equal sizes and hashes the first `min(size, kHead)` bytes of every file. It then hands the run to `SplitByHeads`, which groups files by that head hash. For a run of matching heads, it calls `Confirm` straight away when the file is no larger than `kHead` or the run is a pair. Otherwise it goes on to a whole-content hash and then confirms byte for byte. For the usual group, where every file is a copy of the same content, each large file is read for its head, again for its whole hash, and again for the comparison. None of that hashing helps, because everything ends up in one set anyway.

My plan is to first compare each file in the run with the first file through `Compare`. A comparison with one reference reads no more than hashing would, and it stops early for most files that differ. Files that match go into one set. Files that differ, and are not marked `out`, are set aside. Only those leftovers, and only when there are at least two of them, go through the hashing path. That path becomes `SplitByHashes`, which now does the head hashing itself, since `SplitBySize` no longer does it up front. I would rather not compare every file with every other file: once the first file fails to match, a group holding many distinct contents would cost quadratic reads. Hashing the leftovers keeps each file to a few reads at most.

Numbering a set is needed in two places now, at the end of `Confirm` and for the set that matched the first file. So I am moving it into a small `Close` helper that ignores sets with fewer than two files. `Stopped` from `Compare` must abort, just as a failed `Hash` does. A file whose match fails because it is `out` must not be passed on to hashing. The class comment and the header declaration need updating to match.

The tests have to keep the hashing path covered. A file unlike all the others goes first in a group, so the rest fall through to head hashes, whole hashes and confirmation. The changed-file test should alter a file's time at every yield in turn, across both comparing and hashing, and check that the changed file never ends up in a set.